Two new kinds of bill change now exist: settling a guest's stay by record IDs, and undoing an earlier settlement. The change log gives neither a proper text, and undo is checked against the settle right instead of its own. Both need fixing so the log reads correctly and permissions are enforced.

Today kindRight maps only Reclassified to ChargeRights::Reclassify and sends every other kind to ChargeRights::Settle. Once an Undone kind exists, it would quietly fall under the settle right. The manager checks HasRight(ChargeRights::Undo) in mayUndo, so the log's right mapping should agree with it. I turn the ternary into a switch: Reclassified maps to Reclassify, Undone to Undo, and everything else, including SettledStay, keeps Settle. A stay settlement is still a settlement, so the settle right fits it. In text(), the switch has no case for SettledStay or Undone, so both would fall through to an empty QString.

I add ChargeTexts::stayLog and ChargeTexts::undoLog. Like reclassifyLog, both take change.records, since these kinds list their record IDs. Those two helpers still have to exist elsewhere; the Undo right is already used by mayUndo. A test should check kindRight for all three branches and confirm that both new kinds produce non-empty texts from their records.